The start-up benchmark compares TesselWidget against a "minimal" tray-icon program, but that program is the benchmark binary itself re-run with --baseline. That binary links Google Benchmark, the project's own libraries and everything they bring, and all of it is mapped when it runs as the baseline. Its resident memory is therefore not the floor of a bare Qt Widgets tray program, so the reported start time and memory ratios understate what TesselWidget really adds. The baseline should be a program that links only what a tray icon needs, while keeping the same "ready" rule.

Today the start benchmark keeps a global `self`, filled by `benchmarkMain` from /proc/self/exe, and each iteration calls `freshStart(self, "--baseline")` next to `freshStart(TESSELWIDGET, nullptr)`. When started with --baseline, the binary runs the local `baseline` function: a QApplication, a 22×22 dark-cyan pixmap as a QSystemTrayIcon, and a 1 ms QTimer that prints "ready" once no tray is available or the icon has a non-empty geometry. The logic is fine, but the process it runs in is not minimal. The memory counted for the baseline includes every library this benchmark links, which inflates the denominator of the ratios.

I could cut what this binary links, but it needs the project's settings and bench support code to set up the gateway and data, so it can never be small. I'll move the baseline into a separate program instead. Its path reaches the benchmark as TESSEL_BENCH_BASELINE, and it takes a mode argument, so this benchmark calls it with "tray". The host benchmark uses the same program with "window", and with "text-window" for its text floor. Once no benchmark runs itself as the baseline, `benchmarkMain` can drop the `baseline` callback, the --baseline branch and the `self` out-parameter, and become `benchmarkMain(argc, argv)`. The Qt includes and `<cstdio>` here go away with the function.

The tray mode has to keep exactly the old ready rule: wait for a placed icon only when a tray host is present, otherwise report at once. That keeps offscreen runs and scripts/bench-start under Xvfb comparable with earlier numbers. The build has to produce the baseline program, define TESSEL_BENCH_BASELINE for the benchmarks, and probably make them depend on it. A check worth having is that each mode prints "ready" under both the offscreen and the Xvfb setups, and that the tray baseline's RSS comes out below the old self-baseline's.